Deleting a titular or a dependant from the company (PME) contract lists goes ahead even when another station has changed or deleted that link since the list was loaded. The delete then acts on stale data and still writes its audit row. The delete should only happen while the link is still as the list showed it. Otherwise the user should get the usual "alterado em outra estação: consulte-o de novo." refusal, naming the titular or dependant, and nothing should be written.

Right now ExcluiTitularPme and ExcluiTerceiroPme take only the contract, titular (and terceiro) codes, name, CPF and session. They delete the link and write the "TITULAR"/"E" or "TERCEIRO"/"E" audit row in one transaction. Nothing compares the row against what the list displayed, so a concurrent edit or delete from another station is silently overridden. Other parts of the code are getting the same guard through RegistroCarregado: the individual-proposal ExcluiTerceiro, CancelaContratoPme, AlternaAtivo and so on. So I'll follow that pattern and not invent a separate check, for example re-reading by code inside the delete. Each function gets a `vinculo` parameter holding the link as the grid row showed it. The comparison inside the transaction then refuses with RegistroAlterado, using "O titular NOME foi alterado em outra estação: consulte-o de novo." or the dependant's "O dependente NOME ..." wording, and writes nothing.

To build that snapshot from a row of SqlTitularesPme I add VinculoDaListaTitulares. The dependants need a counterpart, VinculoDaListaTerceiros, and its declaration probably still needs placing. The callers on the Del handlers must build the snapshot from the selected row and pass it in. Tests should pin down three things. A change to the link after listing is refused with no delete and no audit row. Deleting the link from another station is refused the same way. An untouched link is deleted exactly as before.